The damaged-workbook tests carry the same refusal check twice. DamagedWorkbook and DamagedRecords each build the expected message "'<path>' cannot be read as a workbook: <reason>.", open the file with drivers::XlsWorkbook, and then confirm that exchange::workbookCatalog throws a JetError whose description contains that message. The two copies have already started to drift, since only one of them explains the catalog step. I want one shared way of saying "this file is refused with this reason by both roads", so the two suites stay in step and new damage cases are cheap to add.

Right now each parameterised test spells out the whole refusal check in its body. It formats the message with the path and GetParam().reason. It expects XlsWorkbook::open to return false with exactly that error. It then calls exchange::workbookCatalog inside a try block, reporting ADD_FAILURE if the call returns and checking the JetError description for the message if it throws. The two bodies differ only in small ways. DamagedWorkbook declares its own QString error and adds a comment about the worksheet chooser. DamagedRecords uses an error variable declared earlier in its body. The check itself is the same in both.

I'll move the check into a free function next to the existing record() helper. It takes the path and the reason as a const char*, matching the Case and RecordCase fields, and keeps its own local error string. A free function fits better than a shared fixture because the two suites have different parameter types and different setups: one writes raw bytes, the other goes through xlsfixture::editRecords. Each test body then ends with a single call to the helper. I also need to check whether the error variable in DamagedRecords is still used after this. If editRecords or an earlier step doesn't need it, it should go too.

Because the helper uses EXPECT rather than ASSERT, it behaves the same as the old inline code: a failure in open still lets the catalog check run. Gtest failures inside a helper report the helper's line, not the test's. That is acceptable, since the parameter name identifies the case, though SCOPED_TRACE is an option if that turns out to be too vague. What the tests pin down stays the same: the exact message from the reader, and that same message appearing inside the catalog's description.